The port benchmarks set up their own copy of the "known design" by hand. That copy has seven lobes, eccentricity 3, root radii 15 and 24, the 20/25 port angles and a picture of 3000 twips. They also build their own port boxes. The port tests already describe the same design. Having two copies means the benchmarks can quietly drift from what the tests check. The benchmarks should measure exactly the design and boxes the port tests use, defined in one place.

Right now known_design in the benchmark file sets every field itself: the rotor_design fields, the four chamber angles, view size, scale and centre, ui_language and length_units. After that it points program_folder at a scratch folder under the temp directory. known_boxes builds a port_boxes from scratch with port_radii "1.5" and then adds the groove fields. The port test fixture probably holds the same values as test::fill_known_design and test::known_boxes, so I'll include "../tests/ports/port_fixture.h" and call those. That keeps one definition. Copying the values into a new shared header would just move the duplicate around. Any change to the tested design will now carry into the benchmarks, and the benchmarks will measure the case the tests verify.

Two things stay local. The benchmark still gets its own scratch folder, pellucor_bench_ports, so it never writes where the tests write. The groove settings stay too: length "8", width "1", depth "0.5". I need to check that test::known_boxes takes the fillet radius as a string and sets nothing that conflicts with the groove fields. I also need to check that the benchmark target can see the tests' include path and link whatever the fixture header needs, probably gtest. The comments should say this is the port tests' design, with both ports filleted and the metering groove. No new test is needed. The benchmarks should just still build and run on the shared design.